Two behaviours of pwr455-cli have no end-to-end test. If Ctrl-C arrives after the transceiver has sent everything but before the file is saved, `read` must still count as cancelled. That means exit status 1, "Terminated cloning." in place of "Cloning completed.", and OUT left as it was. Users press Ctrl-C late, and a file written after they cancelled would surprise them. Also, after the tool has used a serial device, the device must get back the speed and line settings it had before. Other programs on that port should not find it reconfigured.

The clone CLI tests already cover a Ctrl-C during the read: the tool prints "Now reading <- TR" and then "Terminated cloning.", exits 1, and leaves no output file. That covers a signal during the transfer. The late window is not covered. There the run is over and the tool is about to print "Cloning completed." and save. A cancel flag checked only inside the transfer loop would miss a signal that lands there, and the tool would save anyway. I want a test that holds the tool inside that window and interrupts it there.

Timing alone cannot do this reliably, so I use the tool's own output as a gate. I make a FIFO and open it O_RDWR | O_NONBLOCK. That open does not block, and the test can fill and drain the pipe without ever hitting EOF. I shrink the pipe to one page with F_SETPIPE_SZ and prefill it with 4096 − 18 dots. That leaves exactly the 18 bytes of "Now reading <- TR\n". The first status line goes through. The second, "Cloning completed.\n", comes after the run and before the save, so the tool blocks in that write. I pass the FIFO as the child's outputFile, and the child probably opens it without O_NONBLOCK, so its writes really block.

To know when the tool is stuck, I poll /proc/PID/syscall until it starts with the number of SYS_write followed by " 0x1 ", meaning a write on stdout. I record that state and send SIGINT. I then wait for a different blocked write on fd 1, which should be the tool's last line. After that I drain the pipe until "cloning.\n" appears. Every wait is capped at 3000 tries of 10 ms, so a tool that behaves wrongly fails the test instead of hanging it. If the second state happened to match the first, that wait would just run out and the drain would still follow, which is harmless.

The assertions pin down three things. The status is 1. Everything after the dots is exactly "Now reading <- TR\nTerminated cloning.\n", so the interrupted "Cloning completed." line must not reach the output at all, not even partly. And out.qrb does not exist. The 19-byte write fits within PIPE_BUF, so it is atomic and is either written whole or not at all. Whether the tool drops it after an interrupted write depends on how it handles EINTR, and I still need to check that in the tool's output path.

For the port, the test uses Serve to get a simulated device path and opens it itself with O_NOCTTY. It sets the speed to B4800 and turns on ICANON and ECHO, settings the tool would surely change for cloning. Then it runs `info --port DEVICE --quiet` and expects status 0. Reading the attributes back, the output speed must still be B4800 and c_lflag must equal what it set. If the tool does not yet save the termios state on open and restore it on close, this fails, and the serial code has to do that on every exit path.

Both tests use only POSIX and Linux interfaces: mkfifo, F_SETPIPE_SZ, /proc, and termios. So the file needs the matching headers along with chrono and thread for the polling sleeps. The FIFO test does not reuse the existing Run helper, because that case needs a CChildProcess it can signal while it is still running.